The XY chart can only be looked at. Its picture and the numbers behind it cannot be taken anywhere else. Right-clicking does nothing, Ctrl+C does nothing, and hovering over a data point tells you nothing about it. Users want to paste a chart into a report or spreadsheet, keep it as a file, and read exact values without guessing from the axes.

The wanted behaviour:
- A context menu offers "Copy" and "Save Image…".
- Ctrl+C on the focused chart copies it, even when the window has its own Ctrl+C shortcut.
- Saving supports PNG and PDF.
- Hovering near a point shows its x and y values, formatted as the axis labels format them.

Right now ChartXY is a QAbstractItemView that paints through its renderer in renderChart. updateChart recomputes the scale limits and repaints the viewport. Nothing else reaches the user. There is no context menu, and key presses go straight to the base view. A ToolTip event on the viewport also falls through to QAbstractItemView::viewportEvent, which looks for an item under the mouse. A chart has no cells laid out as rectangles, so that search gives nothing useful. Both the feature and the hover gap come from the view never treating its drawing as something to export or hit-test.

For the picture I reuse renderChart rather than grabbing the widget. This keeps a single drawing path, and it works for a QPainter on any device. chartImage renders into an ARGB image sized to the viewport times devicePixelRatioF, so a HiDPI copy stays sharp. It first fills the image with the viewport's background-role colour, so unpainted areas look as they do on screen.

For PDF I use QPdfWriter with one page the size of the chart and no margins. I set its resolution to the view's logicalDpiX, so one unit is one pixel and the text keeps its size. Writing goes through QSaveFile and is committed only on success, so a failed save leaves no half-written file. saveImage refuses suffixes other than png or pdf, and it refuses an empty viewport. It reports a reason that saveImageAs shows in a warning box. In the dialog, choosing the PDF filter switches the default suffix.

Copy puts two things in one QMimeData: the model as tab-separated text for spreadsheets, and the image for documents. Ctrl+C needs an answer to ShortcutOverride. Otherwise a window-level Copy shortcut would take the key before keyPressEvent runs. The context menu acts only after exec returns, so the file dialog does not open inside the menu's event loop.

Hit-testing is the delicate part. The renderer already knows how to map values to pixels and how to print them. I would rather ask it than copy its arithmetic, so I call its dataGridPosition and tickValueToString through QMetaObject::invokeMethod with a direct connection. It is unclear whether a plain call would do, and that still needs a look.

I map the limit's min and max corners once. A separate point finder then interpolates linearly, which is cheap for long series: it checks x first and skips rows that are too far sideways. The plot rectangle comes from the border and the grid inset. I compute it in qint64 and clamp to QWIDGETSIZE_MAX, because extreme settings could overflow an int. When there is no room for the grid, the rectangle is empty and no tip appears.

Edge cases I have to handle:
- An axis without extent maps to the middle.
- Values of the wrong type, invalid dates and non-finite numbers are skipped.
- Points outside the plot are ignored.
- Among equally near points the later point wins, since its line is drawn on top.
- A cell's own ToolTipRole text takes precedence over the generated one, and header names prefix the values when present.

The tip area is the hover radius around the point, so moving off the point hides it.

Tests should pin down the following:
- saveImage rejects a bad suffix and an empty viewport, and leaves no file behind.
- A PNG has the viewport size times the pixel ratio.
- A PDF is produced.
- The clipboard holds both the text and an image.
- Ctrl+C copies even with a competing window shortcut.
- A tooltip appears within the radius of a point and not beyond it, and it shows the header-labelled values.